Reading a file descriptor is written twice in the library: the regular-file opener keeps its own private reader and its own UTF-8-to-wide path conversion, and the shared input stream has another. This copying has already let them drift. On Windows, the input-file opener passes UTF-8 paths to a narrow-character open, so names outside the ANSI code page fail. The settings code also keeps a third copy of the open-and-read logic. There should be one descriptor reader and one path conversion. Opening a regular file must still never hang on a file that would block.

Right now OpenRegularFile wraps its descriptor in a file-local DescriptorSource. On POSIX, that class repeats ::read on EINTR and returns anything else as is, so a non-blocking descriptor that reports EAGAIN comes back as -1. On Windows, it reads with _read in chunks of at most 1 << 30 bytes. The same anonymous namespace also holds Widen. DescriptorInput in the stream layer does the same reading, except that on EAGAIN or EWOULDBLOCK it polls and waits. That difference is the only reason the two classes exist side by side. The Windows input opener also needs Widen, and it can't reach a copy that is hidden in this file.

I'll give DescriptorInput a choice for what to do when a non-blocking read would block: wait, which stays the default so current callers keep their behaviour, or fail. OpenRegularFile then builds it as an owned descriptor that fails, and the comment about /proc files moves to that call. I'm reusing the stream class instead of keeping DescriptorSource and calling it from DescriptorInput, because one reader gives one place for the EINTR and error handling. Widen moves into a small shared header so this file and the input opener both use it. Once the reader is gone, this file may no longer use errno, so I plan to drop cerrno. Whether the rest of OpenRegularFile still reads errno needs a check first. It also needs confirming that DescriptorInput's Windows path chunks large reads the way the old class did, and that OpenedFile::source can hold a DescriptorInput, which probably means InputStream and ByteSource are related.

The descriptor has to be owned, so that it is closed with the source as before. The wait case must stay untouched for pipes and standard input. The fail case must record the error and return -1 without polling.

With the reader shared, the settings reader can call OpenRegularFile and drop its own stat, open and read loop. It still keeps its size limit. Tests should check three things: a regular file reads to the end and then returns 0, a descriptor that would block fails promptly instead of waiting, and on Windows a path with non-ANSI characters opens through both openers.